When a window's printed sheet has a table under the orbit view, and the charts and answers cannot all fit beside the view, no layout is found that keeps the view large. The view should stay beside the charts' rows, with the table under it and the rest following after.

Today feuilleFenetre searches view sizes, stepping down by 2 from min(vueMax, libre - sousVue) to kVueMin. For each size it tries the column variants and checks whether the whole column fits beside the view: the column's height, plus kEntre, a line of body text and kReponsesMin answer lines, must not exceed the view. If no size passes, tient stays false and v keeps whatever fallback it already had. The cause is that the test always counts the whole column. On a window whose table takes room under the view, that full column is often too tall, even though its first rows alone would fit.

I'll add one more search, run only when nothing has fit yet and sousVue > 0. It builds colonne(essai) and keeps only the first groupes.size() + 1 blocks. It accepts the first size at which those fit within the view, leaving grand unset. I prefer this to loosening the existing test, which would still push the larger charts and answers beside the view. Here they flow into the second area under the view, through the existing Pose. One edge case still needs a look: if colonne returns fewer blocks than that, resize pads it with default Blocs, and hauteur must treat those as adding nothing. A test should pin down a window with a table under the view and a column too tall to fit whole. The view should keep the largest size at which only the chart rows fit beside it, with the remaining blocks placed below.